The web interface is compiled into the binary, so every edit to the frontend pages means rebuilding and relinking before it shows up in the browser. That makes frontend work slow. I'd like to set an environment variable, QUIVLET_FRONTEND_DIR, pointing at a built frontend folder, and have the server serve files from there instead of the embedded copy. Files should be re-read on each request, so a browser refresh shows the latest version. When the variable is unset or empty, behaviour stays exactly as it is now.

Today find_asset maps an empty path or "/" to "/index.html" and then binary-searches the compiled-in kEmbeddedAssets table. The only way to change a page is to regenerate that table and relink. I'll check the environment variable inside find_asset, after the index.html defaulting, so "/" still resolves to the index page. When the variable is set and non-empty, I'll hand off to a disk lookup and not fall back to the embedded table. That way a missing file shows up as missing instead of quietly serving a stale copy. I call getenv on every request, which is cheap enough for this purpose.

The awkward part is that EmbeddedAsset holds raw pointers to the path and the bytes, and callers probably keep the returned pointer while they write the response. So I can't replace a cached entry when a file changes. I'll append each loaded version to a static std::deque, which does not relocate elements on emplace_back. A mutex guards it because requests may arrive concurrently. Memory grows with every request that reads a file from disk, but this is a development aid, so that cost is acceptable.

For the path, I require a leading "/" and strip it before normalising lexically. I reject an empty result, an absolute path, or anything whose first component is "..", so the lookup stays inside the folder. Directories and unreadable files return nullptr. How content types are chosen from the path elsewhere still needs a look.

Tests should cover these cases. "/" serves index.html from disk. Rewriting a file returns the new bytes while an earlier pointer still reads the old bytes. "/../x" and a missing file give nullptr. Unsetting the variable restores the embedded assets.